The 2147483647-byte page-size ceiling is declared in the harvest options header, but it is the downloader's limit, not a command-line one. The downloader and the option parsing should share a single definition of that cap, so the command line cannot drift from what the download code can actually handle.

Today HarvestOptions carries its own MaxPageBytes constant of 2147483647, commented as the page length being a 32-bit count. It serves as the default for maxPageBytes and as the upper bound in readSize, where the parsed value must satisfy v <= MaxPageBytes / unit. The settings this struct feeds, through applySettings into form.extractLinks().Download, are DownloadSettings. The 32-bit restriction belongs to how a page is downloaded and stored, so the constant should live there. The header will include crawl/URLMon.h, which I expect declares DownloadSettings. Its default then becomes DownloadSettings::MaxPageBytes, and HarvestOptions keeps only its own caps: MaxParallel, MaxPerHost and MaxDepth.

I could leave HarvestOptions::MaxPageBytes as an alias, but that keeps two names for one limit, so I'm dropping it. readSize has to switch to the DownloadSettings name, and anything else still using the old name needs a check. The same reshaping of DownloadSettings moves timeouts to milliseconds: connectTimeoutMs and stallMs. applySettings will multiply the seconds by qint64(1000), and the test fixture will set 5000 for both and retryBaseMs = 1. A test should pin down that the default maxPageBytes equals DownloadSettings::MaxPageBytes, that a size exactly at the cap is accepted, that one unit over is rejected, and that the seconds-to-milliseconds conversion keeps the values.